Merged downloads are always written as MP4, and two cases go wrong. When a part's chosen audio is the site's Hi-Res FLAC, Debian 12's ffmpeg 5.1 puts FLAC into MP4 only as an experimental feature. When the video is HEVC, ffmpeg keeps the stream's "hev1" tag, which QuickTime, browsers and phones refuse in MP4. Hi-Res parts should be saved as a Matroska (.mkv) file, and HEVC in MP4 should be tagged so common players open it.

Today MediaMerge builds an ffmpeg command that reads each input as MP4 from its file only, copies both codecs, and always writes "-f mp4" to a side file, which is later renamed to the output. With FLAC audio that output depends on an experimental feature of Debian 12's ffmpeg. With HEVC video, stream copy carries over whatever sample entry the source has, often "hev1", which is a valid tag but many players reject it.

I choose the container from the output name. If it ends in ".mkv", I write Matroska, otherwise MP4. I add "-tag:v hvc1" only for MP4 output and only when the video's own sample format is "hev1" or "hvc1", because that tag fits HEVC alone. Reading the format from the stream is more reliable than guessing from the quality the user picked. The side file's name doesn't end in the output's extension, so the container still has to be named explicitly.

Callers also need to know the extension before they name the file. So I'm adding merged_file_extension(VideoPartSource), which returns ".mkv" when audio_quality is the Hi-Res id and ".mp4" otherwise. Dolby E-AC-3 stays in MP4. The callers that build output paths probably still need updating to use it.

The fake site needs real HEVC, AV1, E-AC-3 and FLAC streams. Tests should then check that a Hi-Res part ends up as .mkv, that HEVC in MP4 is tagged hvc1, and that AV1 gets no tag.